The test harness for the guest library names traps by bare numbers such as 4, 21 and 49. Nobody can read those without a lookup table, and they drift silently if the ABI renumbers. Calling script_trap with an empty result list quietly installs a script that answers nothing, which hides mistakes in a test. Tests that pass variadic arguments containing strings have to place each string by hand, and checking what data a logged trap carried means knowing which argument slot holds the buffer. I want the harness to use the shared trap names, refuse empty scripts loudly, and make both of those chores easy.

Guest::after marks the root folder as touched when an unscripted trap is number 4, 21 or 49. The comment beside it says these are open, writefile and mkdir, but the code relies on literal numbers. I'll include the shared trap-number header and compare against VEKOS_TRAP_OPEN, VEKOS_TRAP_WRITEFILE and VEKOS_TRAP_MKDIR, so the harness and the kernel agree by name. The test files that build their own constant tables (read_trap, open_trap and the rest) probably move to the same names and to the library_abi namespace.

Right now script_trap takes any vector, and an empty one becomes a queue that is already exhausted. The header will say the queue runs through its results in order and then falls back to the kernel, so an empty list is almost certainly a test bug. I'll report it with ADD_FAILURE, which fails the test without aborting, give a message that points to clear_scripts(), and install nothing. A test with EXPECT_NONFATAL_FAILURE from gtest-spi can pin that message down.

I'll add two helpers, both declared in the header. put_arguments appends one word per GuestArg to a head vector. A string argument is copied into scratch memory with put_string and passed by its address; a numeric argument is passed as its word. carried_bytes returns the data a trap moved. For write, read, writefile and vekfs_stream_write that is the buffer, which is the second argument (data[1]), because the first is a descriptor or path. For every other trap it is whatever the first argument pointed at. It returns an empty string when that slot holds nothing. Tests should check both branches: a write gives its buffer, and an open gives its path.